In the editor, the caret can end up between a character and the combining marks or variation selectors drawn on it. This happens after word jumps, after Page Up/Down, and when clicking a row that begins with zero-width characters. A line that starts with marks also draws and wraps as if those marks took no room, yet the shaper puts a dotted circle there. The caret should always land on glyph boundaries, and rows should be measured as they are drawn.

Today GlyphWidths only steps between glyphs with nextGlyph and previousGlyph. Nothing takes an arbitrary offset, such as one left by byte-based word movement or by the code-point column kept across a page move, and snaps it onto a glyph boundary. I plan to add glyphStart, glyphEnd and nearestGlyphBoundary, built on a private isGlyphBoundary. An offset is a boundary at either end of the line. It is also a boundary where a character of positive width starts, but only beyond the first such character past the zero-width run at the line's start, because that run belongs with the first glyph. Inside that leading run, glyphEnd has to use nextGlyph rather than pastZeroWidth. moveWord uses start or end depending on direction. movePage uses the nearer end, comparing spans.

Leading zero-width characters have no base, so the shaper draws a dotted circle, and that circle takes width. For this I add rowLead. It measures the run followed by a "0", subtracts one cell, and caches the result per byte string in a leads map that setFont must clear. wrapLine, xBetween and positionAt then account for that lead, and a click within the first half of the lead puts the caret before it. The tests should cover each offset kind: base-mark, between marks, selector, inside and after a leading zero-width run, line ends, and a line of only zero-width characters.